The test helper that forces allocations to fail is exposed under a name with the ZERA prefix, yet allocation is an OS-abstraction concern. It should carry the OS-abstraction prefix so its name matches the layer it belongs to. Callers, including the level-thread refusal tests, must use the corrected name.

The refusal table in the LevelThread test checks two out-of-memory paths. One is "start without memory", which arms allocation failure before ZERA_boLevelThreadStart. The other is "create without memory", which arms it before create(stack[1]). Both expect error 1026 and also expect the record to stay unchanged. Today both rows call ZERA_vTestFailAllocAfter(0). That hook is probably meant to target the allocator at the OS abstraction layer, so the ZERA prefix names the wrong owner. Once the helper takes the OSAL prefix, these call sites will no longer build until they are updated.

I am only renaming the call, not writing a shim under the old name. Keeping both names would leave the layering confusion in place. The argument 0 stays as it is, which means the very next allocation still fails, so the expected codes and the state checks do not change. I still need to check the helper's declaration and definition, and any other tests that call it, so that every caller moves to the new name together.